The preset transfer tests have grown long and repetitive. Each file-dialog check takes two separate assertions for the save/open flag and the dialog name. The damaged all-groups case re-checks the 39-line and 41-line faults that the group-file parser tests already cover. Some short tests only continue a scenario that a neighbouring test has already set up. I want the suite tighter, with no coverage lost, so that each test reads as one story and failures point at one place. Everything that reaches the user should still be checked: dialogs, messages, frames and timers.

Today most tests in this file that open a file dialog check it the same way. They read dialogs.asked[0].save with EXPECT_TRUE or EXPECT_FALSE, then compare dialogs.asked[0].options.name to a string such as "dlgSave_20grp" or "dlgOpen_onegrp". LoadOneWritesTheBlockPausesAndReadsBack checks only the name, so its open/save direction is never checked. I want one fixture accessor that returns the save flag and the name together as a pair. Then every dialog check becomes a single EXPECT_EQ against std::pair(bool, QString), and the load-one test gains the direction check for free. A pair comparison also prints both fields when it fails.

DamagedAllGroupsFilesSendNothing builds a 39-line file by splitting a good file, and a 41-line file by appending a line break to it. The parser's own GroupFile.AllGroupsFaults test already covers both line-count faults. Here the point is that each kind of fault reaches the user as a message and sends nothing. So I drop those two cases and keep the others: the over-long last group (the message names group 20, lines 39 and 40, 1305 characters), the file over 1 MiB, and the binary file. Without the split-lines setup, lastTooLong can be formatted directly. I'll leave a short comment saying where the line-count faults are checked, so nobody thinks they were forgotten.

Two pairs of tests are really one scenario in two halves. LinkLostDuringTheReadAllPauseSendsNoRead repeats the load-all setup that LinkLostDuringLoadAllEndsTheTransfer already does. I fold it in and rename the test LinkLostDuringLoadAllOrItsPauseEndsTheTransfer. The catch is state: the first half ends with a frame for index 1 going out, so a transfer may still be running. I call transfer->linkLost() before loadAll(20) so the second half starts from an ended transfer, as the separate test did. Then loseLinkDuringPause(true), which also reconnects before the pause ends, must still lead to no frames from writeNextStoredGroup and a transfer that is not busy.

The same goes for AwaitedReplyThatNeverComesRestoresTheTimers. It becomes the tail of the save-one test, which I rename SaveOneAsksOnTheReplyUntilAFileIsChosenOrTheReplyIsLate. The old test set progressShown = true by hand before the deadline passed. In the merged flow I drop that line, which puts the later check that progressShown is false on the transfer itself. I need to confirm that saveOneGroupToFile shows the progress at that point. Otherwise the negative check proves nothing, and I would assert progressShown is true before calling replyDeadlinePassed. The rest should still hold: the reply deadline is active after the request, the "The device did not send its settings; nothing was saved." prompt appears, and the transfer is neither busy nor still waiting to save.

The accessor has to live in the fixture, probably next to the dialog fake. Its return type must compare equal to std::pair<bool, QString> so the deduced pairs in the tests match. The neighbouring receiver, sender and window tests are being tightened in the same spirit. I should keep the helpers' style consistent with them, but nothing there depends on this file.

The tests themselves pin down the behaviour: dialog direction and name for save-all, load-all, load-one and save-one; no frames and idle state for each damaged file; no read after a link loss during the pause; timers restored after a late reply. Each merged test must still fail on its own when either half breaks. That is why the state reset between halves matters more than the line count saved.